When the print spooler stops answering, the printer dropdown reads "无法连接打印服务：打印服务 8 秒没有应答". It does not say which spooler went silent, and it does not say what the user lost: the printer list. The placeholder should name the spooler's socket and say that printers cannot be listed.

Today the dialog builds its placeholder by prefixing the underlying error ("打印服务 8 秒没有应答") with a generic "无法连接打印服务：". Two things go wrong. The prefix repeats "打印服务", and it claims a failure to connect when the spooler actually accepted the connection and then went quiet. Nowhere does the user learn which spooler socket is at fault, and they may have more than one. The list-level message becomes "打印服务 8 秒没有应答，无法列出打印机。", which leads with the actual symptom and ends with the consequence. When the dialog knows the socket, it inserts it, as in "打印服务（%1）8 秒没有应答…".

The PrinterList test's "no answer" case expects the plain form with no socket. So the socket is probably added at the dialog layer, which knows the spooler address, and not in the error text itself. That part still needs a look. The dialog test should pin the exact placeholder, built from frozen.spooler().socket(), and keep checking that cb_printers stays empty.